The main window today is only two file panels side by side, a status bar, a handful of panel keys and a one-second tick. It has no menu bar, no toolbar and no function-key bar. There is also no single place that decides which panel a command goes to. The full window is wanted: menus in the current language, a toolbar, a function-key bar, favorites and history menus, free-space watching, an exit confirmation, and the window's place, bars and active panel remembered between runs. Every command should reach the right panel, and commands this version lacks should show as unavailable.

Right now CMainFrame holds a plain QSplitter and a two-element panels_ array. It keeps track of active_. AddCommandKeys wires up a few keys and OnTick runs on a QTimer. RunCommand is a separate override that makes its own decision for each id. ActivePanel() exposes the active panel, and ClosePanels and StopFileOperations are public so the application can end things in order. This is enough for the tab test, but there is nowhere to hang a menu. If menus, toolbar buttons and function keys each carried their own routing, they would drift apart.

The root problem is that routing is spread around instead of kept in data. I'll put it in a command table, one entry per id. Each entry gives a target: Frame, Active, Left or Right. It gives the id to pass on, so that the Left menu's Go Root arrives at the left panel as kCmdGoRoot. It also carries two flags: an edit field gets certain commands first (select-all is one), and a command can be marked not available in this version. RunCommand then shrinks to Dispatch(id). Dispatch, IsCommandEnabled and IsCommandChecked all read the same table, so menus, toolbar and keys agree on both routing and state. The other way would be to keep a growing switch inside RunCommand. I reject that because the enabled and checked questions would need a second switch, and the two would fall out of step.

The class grows large, so I'll split the implementation into creation and close, menus and command states, and the frame's own commands. The header groups its declarations to match. Named panel pointers left_ and right_ make more sense than an array now that SwapPanels exchanges the panels' places. The active panel has to stay active through a swap. PanelUpdate gains an optional folder list for flag 0x100 next to the root for 0x800, and BroadcastChangedFolders can use it. Menu 99 is built from MenuEntry popups whose captions come from the new kPopup* ids. RebuildMenus and SetButtonBarTexts run again from ReloadTexts, so changing the language rebuilds menus, button texts, the idle prompt and the title. Commands that are not available show the kStrNotAvailable prompt.

Edge cases. The watch timer must not run while the window is minimised, which is why changeEvent is overridden and EnableWatchTimer exists. The volume watch's workers post to a QtUiQueue, and that queue has to outlive the watch, so queue_ is declared before volumes_. The help window can close by itself, so help_ is a QPointer. ConfirmExit offers Minimize, which minimises the window and keeps it open. A stored window place can be off the screen, and WindowPlacement clamps it. The edit target is a focused line edit in the frame, or else the active panel's label editor. A folder-history entry opens in historyPanel_ when that is set, and otherwise in the active panel.

The rename from ActivePanel to GetActivePanel affects callers. The tab-switch test already uses the new name. ClosePanels becomes private and runs from closeEvent together with SaveFrameState, and StopFileOperations leaves the interface. Any caller in the application that used those still needs checking and has to move to the close path. The FileOps() accessor replaces direct ownership lookups.

For tests: tab still switches the active panel both ways through RunCommand. A Left or Right command reaches that panel under the translated id. A not-available command is disabled and does nothing. A swap keeps the active panel active. The button bar widths fill the bar exactly, with the remainder going to F7. Stored placements are clamped onto the screen. The active panel and bar state survive a save and load, and an unknown side reads back as the left panel. The configured terminal wins over any terminal that is merely found.